A label now keeps its composed faces, so the glyph mask cache is consulted far less than when it was sized. It still holds up to 1024 masks of a few kilobytes each. Most of those are masks from each label's first turn, kept alongside the faces already built from them. The cache should be bounded much lower, and a pulsing label should still find its masks every tick. Steady animation cost must not regress.

Today kCapacity is 1024. The comment justifies it as every palette glyph at rest plus a pulse at every angle, and past that the cache starts afresh. That sizing assumed masks were wanted on every frame. Now each label keeps its composed faces, so masks are asked for only while those faces are first composed and while a label pulses. A pulse repeated without end meets 216 sizes and angles. I'll set the capacity to 256, which holds that whole set, and rewrite the comment to say why. I could keep 1024, but then every label's first-turn masks sit next to the faces made from them and duplicate that memory. When a label's first turn overflows the cache, it starts afresh, and that costs one drawing per caption again. That is an acceptable one-time cost. I'm not adding eviction logic for it.

While I'm in Fill, I'll read image.width() and image.height() once into locals instead of calling them for every run. The clipping stays exactly the same. The palette-tick benchmark has to warm up before it measures: two whole cycles of turn and pulse (2 × 252 ticks), so the single reset falls outside the timed loop. A test should check that a repeating pulse keeps hitting the cache after that first cycle.